Member, keyed and argument accesses in the VM behave unlike JavaScript. Reading a member of a string or number fails instead of converting it to an object. Unset and undefined bases stop the run with a fatal VM error, where scripts expect a catchable ReferenceError or TypeError. Arguments of enclosing functions cannot be reached. Members are not looked up the prototype chain, and getters and setters are never run. These paths should raise JavaScript exceptions that try/catch can handle, and should follow ordinary JS lookup rules, so that compiled JS code runs correctly.

Right now `PopObject` takes the popped value as an object only when it already is one. Any other kind goes to `VM_Error` with "Variable %s.%s(%d, %d) cannot be resolved." and ends the run. `ReadTarget` for `kMember` always asks `host.getValue` by id, which finds nothing on a prototype and ignores accessor pairs. For `kArgument` it refuses every depth other than 0, and `WriteTarget` does the same. The keyed read path, `VM_DoPop` with an unset value and `VM_DoPopNull` also go through `VM_Error`. The JS exception machinery (`g_JSException`, `JS_ThrowReferenceError`, `JS_ThrowTypeError`) is now available, so these should become thrown exceptions that try handlers can catch, not run-ending errors.

In `PopObject` I split the cases. An object passes through as it is. Unset becomes a ReferenceError and undefined a TypeError, both carrying the old message text. Any other value goes through `F_JS_ToObject`, and if that fails the TypeError says "unable to convert to object". There is also a mode that ignores bad references. It is a global flag, and I only honour it when the caller passes an `ignored` out-parameter. In that case a member read of an unset or undefined base gives undefined. The delete path does not pass the parameter, so it still throws. The keyed read follows the same rules for its container.

For member reads, ids below `kUserVariableBase` are built-ins and keep going through the host. User ids walk the prototype chain with a small `SlotCell` helper, which handles both flat slots and the slot map. The walk has a budget of 4096 so that a looping chain stops. If the first set cell is an accessor pair (an Object with `ObjectKind::Accessor`), I copy it and call `JS_CallGetter` with the object as receiver. On writes, only an own accessor runs its setter through `JS_CallSetter`. Everything else still goes to `host.setValue` under a GC context. I do not copy inherited setter semantics here. That is a narrower choice, and probably worth revisiting later.

For arguments deeper than 0, I follow `run.locals` up `depth` prototype links. That Locals object's slot 0 holds the function object, and the function's slot 1 holds the arguments object. I read and write that slot, creating it on write and pushing the arguments object as GC context. This depends on the frame code actually storing the function in Locals slot 0 when the collector is on. The frame-side `KeepFunction` does that, but I still need to check that slot 1 of the function object is set by the call path. Local writes also get a GC context push now, so barriers see the owning Locals object.

Around the edges, `VM_DoPush` must treat `g_JSException.unwinding` like `run.ended` and free the value. Otherwise a thrown read would push garbage. `VM_DoPop` should not also report a failed write while unwinding. `VM_DoPopNull` and delete of an unset value must drop the stack entry before throwing, so the stack stays balanced for the handler. String pushes of non-S types read from the debugger's string table through `VM_GetDebugger`, not the host's.

Tests should cover several cases. A member read of an unset base is caught as a ReferenceError, and one of an undefined base as a TypeError. A primitive base reads through object conversion. The ignore mode gives undefined. A prototype-inherited member is found. An accessor getter and an own setter run. An argument at depth 1 reads and writes the enclosing function's arguments. Also, after each throw the stack depth is what a handler expects, and no stack blocks leak.